brem needs an end-to-end test for a spool written by someone hostile, and the behaviour that test checks must hold. A run of `brem cycle` over such a spool should cost memory bounded by the job, not by what the spool holds. It should put no raw control byte on stdout or stderr. It should move any job that can never be imported into the spool's `bad/` directory, name it, and exit 3 until someone looks. `uudecode`, `list-mail` and `check` must escape control bytes in begin lines, file names and records. An unattended run then cannot be stalled or have its terminal taken over.

The unattended tests so far cover ordinary runs: cron hears nothing when all goes well and hears what went wrong otherwise. Nothing drives brem against a spool built to hurt it. The header comments on the import and export entry points now promise several things. A job that can never be imported, such as a link, a FIFO, or an execute file naming itself or over 64 KB, is moved into `bad/` and logged. Names that are not plain file names are passed over. I want one test that holds the command-line tool to those promises, because those comments alone will not.

I build the hostile spool on top of `copyDemo`. One execute file carries an OSC title sequence in its rmail recipient, and its data file has an ANSI colour escape in the Subject. A second execute file, `0C0013.X`, is "C rmail x@y" extended with `truncate` to 512M, with no line end anywhere. A reader that pulls in a whole line would try to hold all of it. A news batch of 300000 tiny articles checks that filed records are streamed rather than collected. The cycle must exit 3. `out` must hold "Subject: t" exactly 300000 times and show the recipient as "To: ?]0;pwn?x@y". `err` must say "bad/0C0013.X  set aside: the execute file is larger than 65536 bytes".

For memory I use `getrusage(RUSAGE_CHILDREN)` right after the cycle, which needs `<sys/resource.h>`. `ru_maxrss` there is in kilobytes, so the bound is 150 * 1024 KB. A Windows-side process memory probe would only help on that platform. It is the peak of any child waited for so far in this test process, so `truncate` and children of earlier tests count too. That is acceptable with a bound this generous next to 512 MB. I take the reading before the later commands run, so they cannot push the peak up.

The second half covers the other output paths. I write a uuencoded file whose begin line names `\x1b[2Jx` and drop an empty spool file literally named `\x1b[5m.x`. Then I run `uudecode` (exit 0), `list-mail` (exit 0) and `check --spool` (exit 1, since something is still set aside). After all that, neither `out` nor `err` may contain a single ESC byte. `check` must report "\x1b[5m.x: not a plain file name" spelled out and "set aside: bad/0C0013.X". That proves the job from the cycle stays named afterwards and is not silently dropped.

Elsewhere the same promises have to reach the library header. `GENUUCP` target names must be plain file names. `EXPMAIL` and `EXPNEWS` must refuse site names and recipients that the remote command line would misread. `IMPNEWS` must report batches that can never be filed. The Windows driver now includes `<psapi.h>` without forcing `PSAPI_VERSION`; whether its memory call still links everywhere it builds needs a look.